There is no way today to review a drawing's point bindings. I want a "点号检查" tool next to "检查连接" in the Tools menu. It lists each item's bound point ids, group members included, and marks missing or unbound ones so they can be fixed before deployment. Like the other document actions, it should be available only while a document is open.

EnablingRules::applyToDocument walks one fixed list of document-bound actions and calls setEnabled(d) on each. That list covers the zoom and grid actions, window management and action_CheckConnections. A new action that checks the current graph's bindings acts on the active view's scene, so it belongs in the same group. Otherwise it stays enabled with no document open and probably ends up working on a null view. The simplest fix is to add action_CheckPoints to that list. A separate rule is not needed: like CheckConnections it depends only on whether a document exists, and the Paste rule alone needs extra state.

Other pieces have to change too. The Form class needs the QAction member, a Commands table entry with its text and tooltip, and a slot in menu_tools after CheckConnections. The main window needs the dock that fills and updates the list. A test should trigger the action on a new graph and compare the dock's visible rows. It should cover grouped items, an item of a point-carrying kind with no id, and ids missing from the point table.